The Python extension's NES and Controller classes have no docstrings. In an interpreter, help(NES), NES.runFrames.__doc__ and IDE hovers show only the pybind11-generated signatures, with no word on what a method does, what it returns, or how it behaves with threads. Users have to read the C++ bindings to learn how start, stop, runFrames, the state and snapshot calls, or the three constructors differ. Every public class, constructor overload and method exposed to Python should carry a short, accurate docstring. Names, arguments, defaults and behaviour must not change.

Today register_nes builds the NES class with py::class_ and chains a long run of .def calls. There are three py::init overloads: one from a path with rom_name, one taking only CLOCK_SPEED, and one from a file object with rom_file. There are also about two dozen methods, from cpuMem through setSnapshot, plus a py::pickle pair. None of them passes a doc string, so Python sees only the generated signature. register_controller in the controller wrapper has the same gap for Controller and its updateInputs, setButtons and getButtons. That is the whole problem: nothing is broken, but the binding layer has no documentation.

pybind11 takes a const char* anywhere in the extra arguments of class_ and def and uses it as __doc__. The smallest fix is to add one to each registration. I could write the string literals inline, but the chains in register_nes are already dense. Several calls have py::arg defaults and a Release() call guard, and there are comments about the GIL. Paragraphs of prose mixed in would make the binding hard to scan. I'd rather keep the text in one shared header, with named constants in a docs namespace, and include it from both binding files. The names follow a CLASS_MEMBER pattern: NES_CLASS, NES_RUNFRAMES, CONTROLLER_GETBUTTONS. The three constructors get NES_DUNDER_INIT_0, _1 and _2 so each overload keeps its own text. That header, and whatever fills it, still has to be written alongside.

Placement in the argument list matters a little. pybind11 handles extras by type, so the doc pointer can go next to the py::arg entries and the call_guard. I'll put it straight after the function pointer every time, before any py::arg and before Release(). That keeps argument names, defaults and guards exactly as they are. For getButtons the lambda makes the call long, so I'll split it over lines and put the doc after the lambda. py::init<>() on Controller and the py::pickle entries stay without docs. pickle's __getstate__ and __setstate__ are not part of the user-facing API.

With overloaded constructors, pybind11 joins the signatures and each overload's doc into __init__.__doc__. Each of the three strings should therefore describe only its own form: the path, the clock-speed-only form, and the file object. The texts for start, stop, setPaused and runFrames should say that they release the GIL and that per-frame callables take it back. The comments in the binding file say so, and it is useful to users. I'll need to check the real semantics of runFrame, getState and getSnapshot before writing the prose, so the docs do not promise anything the code does not do.

Nothing else in behaviour moves. Method names, argument names, defaults and call guards stay as they are. Any .pyi stubs generated from the module will probably pick up the new text, so those may need regenerating if the project keeps them in the repo.

Tests should check that NES.__doc__, Controller.__doc__ and each listed method's __doc__ contain the intended text, not just the bare signature. A parametrised check over every public name can catch a method added later without a doc. One more test should check that __init__.__doc__ mentions all three overloads. The existing keyword-argument calls, such as runFrames(count=...), setState(data=...) and getAudio(split_channels=...), should still work, to show that the arg metadata survived.